When another window takes the focus away from the main frame window, the scene keeps animating and drawing frames in the background. It should pause while the application is not the active window and resume once the frame window gets the focus back. This matters for CPU and GPU use, and for scenes whose state should not advance while the user is elsewhere.

Today the frame window probably does not react to losing activation. The form's pause counter stays at zero when another top-level window becomes active, and the GL view keeps rendering, so FramesDrawn keeps rising. I want focus loss to count as a pause source and focus regain to release it, so that PauseCount returns to exactly zero afterwards. A counter rather than a boolean fits the existing PauseCount API and keeps this from clashing with other reasons to pause. That means the release has to pair exactly with the acquire, and repeated deactivation events must not stack extra pauses. I will hook this on the frame window's activation change, probably through a changeEvent or an application state signal; which one needs a look.

The test activates the frame window first, and skips if the display never gives windows focus, since headless or offscreen platforms may not. It then shows a plain QWidget and activates it. The test checks that the pause count goes above zero and that no frames are drawn over a short wait. It then hides that widget, reactivates the frame, checks that the count is back to zero, and waits for two frames to confirm that rendering resumes.